On the rob-order card, when a discounted price is shown next to the struck-through original fee, the two sit right against each other, so "6" and "15元" read as "615元". The struck price needs a visible gap after the current price. A price shown alone should stay centred on the card.

The card test already checks the texts of priceLabel and orgPriceLabel for each type. For cards 1–5 and for card 6 it uses the row's struck flags. It does not check where the two labels sit, so two adjacent prices can merge into one misleading number and no test would fail. I want the struck label's left edge about 8 points to the right of the price label's right edge, within kTolerance. When nothing is struck, the price label's centre x should be at kCardWidth / 2, within 1.

I'm checking the geometry with kit::frameOf instead of comparing rendered pixels. That keeps the test independent of fonts while still fixing the layout contract. The layout code that places orgPriceLabel probably needs to add this spacing and re-centre the lone-price case. That still needs a look, and so do the empty-struck-text cases on card 6.